When two field names in a catalogue make a type's header define the same constant twice, the validator refuses the catalogue, which is correct. But the error points at the wrong place. For the OLIST clash on ZIM_OLIST_FIELD_A_FLAGS_PTR it reports line 2, the type's line, and not the field that causes the clash. A user editing a long definition then has to hunt for the culprit. The error should name the line of the field that produces the clashing constant. A note should point to the line where that name was first defined, so both sides of the collision are easy to find.

Today header_identifiers returns a flat vector of strings. It holds the include guard, the table id and fixed size, the type-wide constants, two per header slot, and a set per field. For array fields the set has six suffixes, PTR through FLAGS_OFFSET. For other fields it has four: OFFSET, WIDTH, RUN and FLAG. Because it returns only strings, whatever checks for duplicates cannot tell where a name came from. So it can only blame the type as a whole, and that is why the mutant test expects line 2.

I want each name to carry its source line. Per-field constants take def.fields[i].line. Everything type-wide, meaning the guard, the table constants and the header slot constants, takes def.lines.table. A separate parallel vector of lines would be fragile. A small struct pairing id and line is simpler, so header_names returns a vector of HeaderName. The comment in the declaration should say the line is the field's, else the type's. The set of names produced must stay the same, or the generator's self-check would break. That self-check is expect_checked_names, which compares the #define lines in the emitted header against this list. It only needs the ids, so it copies name.id into a string vector and sorts as before.

The duplicate check in the validator has to change as well. It should probably report at the second occurrence's line and add a note at the first one's line. That code still needs a look to adapt it to the new return type. A clash between a field constant and a type-wide constant will, by this scheme, probably point to the field and the table line respectively. Clashes with another type's header already have their own message, and I leave those alone.

The targeted mutant test pins this down. Renaming fields to "a" and "a_flags" on kOlist must now fail at line 15 with the same "define ZIM_OLIST_FIELD_A_FLAGS_PTR twice" text. It must also carry the note "first defined for this field" at line 14. The generator's self-check still guards that the ids match the real header exactly.